A spin edit placed on a form cannot have its OnEditing, OnEndDock, OnMouseEnter, OnMouseLeave or OnStartDock handlers bound, because the class does not publish them. Forms that wire these handlers should be able to find and bind them, just as they already do for the published properties.

The publish block for TcxSpinEdit lists properties such as StyleFocused, StyleHot and Value, but no events beyond what it inherits. The edit already has OnEditing, OnEndDock, OnMouseEnter, OnMouseLeave and OnStartDock members, so the need is only to expose them through P.Event. I cast each member pointer to its exact event type: TcxEditEditingEvent for OnEditing, TEndDragEvent for OnEndDock, TNotifyEvent for the mouse pair, and TStartDockEvent for OnStartDock. The cast names the intended member and type explicitly. It should also keep the registration from quietly picking a different member if a name is overloaded or hidden along the hierarchy.

The currency edit needs OnEditing, OnEndDock and OnStartDock published the same way, so I do that alongside. Its mouse-enter and mouse-leave events probably need a separate look. For tests, the spin edit test should check that GetPropInfo finds each of the five names on a fresh instance. The currency edit test should check its three.